When a write to the log file fails part way, the appender leaves whatever part of the batch got through in the file, including a record cut off in the middle. In a UTF-16 file that can even split a character and garble everything after it. A torn byte order mark at the start of a new file is also left behind. The file should only ever hold whole records: after such a failure it should end at the last complete record. The dropped-record counts should stay right, including the lost records that were themselves reports of earlier drops.

Today `Flush` calls `WriteAll` on the whole gathered batch. If that fails it marks the failure, closes the file and counts `m_nGathered` records as dropped. The comment there admits the failed write "may have left an unknown part of them in the file", and nothing removes that part. `WriteAll` returns only a bool, so the caller never learns how far it got. `EnsureOpen` has the same gap with the byte order mark: a mark written only in part stays in the file. Counting is coarse as well. `m_nGathered` is just a number, and the early return in `Append` counts one dropped record even when the event is a report carrying `m_nReportsDropped` earlier drops, so that total is lost too.

My plan is to have `WriteAll` report the bytes it wrote. In place of the counter I keep a list of gathered records, each with its end offset in `m_fileBytes` and its reports-dropped count. I also track `m_nFileEnd`, the file size up to its last whole record, by reading it after `SeekToEnd` in `EnsureOpen` and adding each successful write to it. After a partial write, `KeepWholeRecords` finds the records that fit completely within the bytes written, cuts the file back to `m_nFileEnd` plus their length, counts the rest through one `CountLost`, and closes the file.

The cut can fail, so I remember it as pending with its target and retry it on the next `EnsureOpen`. If the file by then is no larger than the target, it was probably replaced, so I leave it alone. A partly written mark is cut back to zero before closing. This relies on a truncate operation on the file handle (`CutTo`), which needs a look. Tests should stop a write mid-record and check that the file ends exactly at a record boundary, that the dropped counts include carried reports, and that a failed cut is made on the next open.